Pasting does nothing today. Choosing Paste from the edit menu and shift-right-clicking on the screen are both ignored in the normal unlocked state. Menu Paste should type the clipboard in at the cursor. A shift-right-click should send the host's AID when it lands on a button the host programmed. Otherwise it should paste, at the click position if the station is set to paste at the pointer.

Right now ShiftedRightButtonPress and MenuPaste both define processInNormalUnlockedState inline to return 0. That swallows the event, so the user's paste quietly goes nowhere. I'm changing both to declarations and writing the bodies out of line. Each body needs real logic: the shifted right press has to check for a host-programmed button at the offset and read the station option for paste-at-pointer, and both have to walk the clipboard text. That is too much to fit inline in the header. The two can share one paste routine and differ only in where the paste starts. MenuPaste always starts at the cursor. The shifted right press first looks for a programmed button at its offset. If there is one, it posts that AID and does not paste.

To feed the paste, each character goes to the field one at a time through the new EntryField::pasteCharacter. That function types the character as a data key, so it runs through the same checks as keyboard input. Its return value tells the loop whether to go on. Its comment says it returns 1 for go on; what the other values mean and what non-entry fields return still needs a look. The station settings now have an options() object, which already carries inputOnlyCursorMovement and destructiveBackspace. I expect the paste-at-pointer flag to sit alongside them.

Tests should cover these cases:
- MenuPaste inserts the clipboard at the cursor.
- A shift-right-click on a programmed button sends its AID and changes no field data.
- With paste-at-pointer on, the paste lands at the click offset.
- With paste-at-pointer off, it lands at the cursor.
- A paste stops once pasteCharacter reports it should not go on.